The `bands` table in the DrawSquareCellText length-band test has irregular spacing between its brace groups, so the two rows don't line up and don't match the project's formatter output. I want it laid out consistently, with the test's behaviour exactly as it is now.

The test ShrinksByLengthBands builds a `Band` array of length, size, perLine and stepY values, loops over it, and calls DrawSquareCellText on a RecordingCanvas with repeated characters. The values are correct. Only the whitespace is uneven: some entries are followed by one or two spaces, others by three or four. The second row is also padded in a way that only partly lines its columns up with the first. A formatter would probably rewrite this, and the mismatch adds noise to later edits.

I'll normalise the spacing so the two rows form aligned columns, keeping the continuation indent. I won't touch any numbers or the order of entries, because the band boundaries (28/29, 40/41, 45/46, 104, 169, 207) are the point of the test. No other file needs to change and no new test is needed. The existing assertions still pin the behaviour, and they should pass unchanged.